Both store overloads in GeneratorMemory work out the target file name for a save by looking up the name case-insensitively, and each does it with its own copy of the same code. That rule should live in one place. The overloads must then agree on which file a store overwrites, and later edits cannot make them drift apart. Behaviour should stay exactly as it is.

Today both GeneratorMemory::store(name, bytes) and store(name, spool) look up lowerCase(name) in index_. If an entry exists, they reuse the stored spelling. Otherwise they use the name as given. They write to folder_ / target and then record index_[lowerCase(name)] = target. So storing "WAVE1" over an existing "wave1" overwrites the existing file rather than creating a second one that differs only in case. The rule is sound, but it is duplicated verbatim. If one copy changes, the string-write path and the spool-move path would disagree about which file they replace.

I'll pull the lookup into a private const helper, storeTarget, declared next to storedName. It returns a std::string by value. storedName returns a reference and presumably assumes the name exists, so storeTarget can't simply reuse it for the "new name" case. The validation and size checks that run before the lookup in each overload, and the index update after the write, stay where they are. Tests should check that both overloads, given a different-case name, overwrite the existing file and keep its original spelling, and that a new name is stored as given.